When a results page has no score lines, the answer section still emits an empty scores container in its lead block. That leaves a blank box or a gap beside the verdict. The scores container should appear only when there are scores to show, and the verdict should otherwise render on its own.

Today answerHtml always opens the answer section with a lead div that holds a scores div and then a verdict div. The scores div is written out even when page->scores is empty, so it comes out as an empty element. Styling that lays out the lead as scores beside the verdict probably still reserves space for it. The verdict text is built from page->verdictLines, or from the fallback "no verdict" message, so the verdict block is never empty. The scores block can be.

I'll make the scores div conditional on page->scores being non-empty. The lead div, the verdict div and the per-section verdict tables stay as they are. I considered handling it in CSS with :empty, but the markup would still carry a stray element, and not emitting it is simpler. The CSS for the lead layout still needs a look, to confirm the verdict behaves sensibly when it is the only child. A test should render a page with no scores and check that the output contains no class="scores" while still containing the verdict. A second case with scores should confirm that each line is escaped and wrapped as before.